On screens without a compositor, the flying reminder's window shape is worked out separately from what is actually drawn. The two can drift apart, so edges or parts of the banner and airplane get cut off or show black. The window should show exactly what is painted in each frame, and nothing before that.

Today `TaskReminderFlightView::groupShape` rebuilds the frame's outline in a second copy of the geometry. It takes the banner's `shapePolygons`, which give the cloth as a fill polygon and the pole and knob as plain rectangles. It adds a two-pixel band for each tow line and the airplane's opaque region, which is only moved and not turned. `tick` then opens the window over the old shape and the new one together. All of this is an approximation of the painted pixels, and antialiased edges and the rotation fall outside it. That is why the shape and the drawing disagree.

I would rather take the shape from the frame that is actually painted. When the view has a shape listener, the frame is drawn opaque, and the painted pixels are turned into the region that is reported. With that, `groupShape` goes away and so does `shapePolygons` on `TaskReminderBannerFlagView`. Its definition and the `QPolygonF` include can be dropped too. I still need to check that nothing else calls it. The presenter must also start with an empty visible region, so nothing shows before the first frame.

A test should check three things: the reported region matches the opaque painted pixels, a new region is reported only when it changes, and the window stays shut until the first frame is painted.